When a house number is entered in the address form, text that does not start with a number is still accepted today. "abc" is stored as house number 0 with "a" as its letter. The address field is filled, and nobody is told anything. That silently saves a wrong address. The number should be refused in that case, exactly like a number that is too large for its field: the user sees the usual "enter a whole number from 0 to 9999" message and nothing is stored. Empty or blank input should still be accepted as no number.

At present SplitHouseNumber separates a house-number text into a number and a letter. When the text has no leading digits, it sets the number to 0 and uses the text, cut to the letter field's length, as the letter. So "abc" gives 0 and "a" with a letter length of 1, and 0 and "" with a length of 0. The function already returns false for numbers larger than its limit, such as "10000" or a very long digit string, and leaves the parts untouched in that case. EditAddressRecord builds on this. A street number of "abc" is stored as "0" in the number field, "a" as the letter, and "abc" in the full address field, with no message.

The cause is that "no digits at the start" is treated as a valid number 0 instead of as a failure. I want it on the refusal path the overflow case already takes. Then the address record code needs nothing new: it already shows message 61911 ("Įveskite sveikąjį skaičių nuo 0 iki 9999.") and leaves the fields as they were when the split fails. I could add a separate check and message in the address dialog, but the split function is where "is this a number" is decided. Keeping the check there gives one rule and one message for both kinds of bad input.

The edge cases need care. Empty text and text of only spaces must still be accepted as number 0 with no letter, because a record may have no house number. Leading and trailing spaces around a real number, as in "  15 b " and " 12A ", must keep working. Text whose first non-blank character is not a digit must be refused, even when digits come later, as in " x12". A sign is not part of a house number, so "-5" and "+5" are refused as well. That means I cannot hand the text to a general integer parser that accepts signs. The first non-blank character has to be a digit. When the function refuses, it must not write into the parts, the same as it does today for overflow.

The split function's tests need the "abc" cases moved from the accepted table into the refused loop, together with " x12", "-5" and "+5". A blank "   " case goes into the accepted table. In the address record tests, the row where "abc" stored 0 and "a" goes away. The refusal test, renamed to cover letters-only input, gets an ("abc", "5") pair. It checks that the number, second number and address fields stay unchanged, that three 61911 messages are shown, and that the third message has the same text as the first.

What the tests must pin down is this: a non-numeric start is refused with nothing set and nothing stored, blank input is still accepted, and the user sees the same message as for an out-of-range number. I should probably also check other callers of SplitHouseNumber, since any that relied on getting 0 back for non-numeric text will now see a refusal.